Branch backups can only carry MyISAM tables. When a table uses Aria or InnoDB, the copy fails with a message saying only MyISAM tables can be copied, and a restore looks only for a .frm and a .MYD. Many of our databases now hold Aria and InnoDB tables, so those tables cannot be backed up or moved between servers at all. Backup and restore should carry Aria and InnoDB tables as well as MyISAM ones, on servers without BACKUP TABLES or RESTORE TABLES. A restore must still refuse a table that already exists and leave nothing half-made if it stops.

Today `BackupTables` flushes the table and copies exactly two files, the .frm and the .MYD, from the database folder into the work folder. Without the caller's write lock it uses `FLUSH TABLES ... FOR EXPORT` and then `UNLOCK TABLES`. A missing file raises an error saying only MyISAM tables can be copied. `RestoreTables` looks for the same two files, checks that no table or file of that name exists, and moves the .MYD in and then the .frm, each under a temporary ".marvek-parte" name that is renamed into place. It then rebuilds the index with `ReconstruirIndices`.

The limit is the hard-coded pair of extensions. An Aria table lives in .frm, .MAI and .MAD. Copying those is enough as long as the server opens the moved table once so it zero-fills the log positions it carries from the other server. InnoDB is different: its .ibd cannot be dropped into a data folder and used. It has to travel as a transportable tablespace. That means `FLUSH TABLES ... FOR EXPORT` to get a consistent .ibd and its .cfg, then on the target a table created from its own `CREATE TABLE`, `DISCARD TABLESPACE`, the files put in place, and `IMPORT TABLESPACE`. So I also save the `SHOW CREATE TABLE` text as a .sql file beside the others, written with NewOnly so it never overwrites a file.

I add an engine value to the backup call, chosen by the caller from `information_schema.TABLES.ENGINE`, and derive the file list from it. For InnoDB I always take the export flush, even when the caller asks for `travada`. The export lock is the only hold an InnoDB table is copied under: readers get in, writers wait. The caller still has to be sure no unmarked rows slip into the copy. For that I add an optional `conferir` check that runs once the table is held and before any file is copied. If it says no, nothing is copied, the lock is released and "" is returned, so the caller can mark again and retry. An exception during the copy still unlocks before it is rethrown.

On restore, the engine is read from the files: an .ibd means InnoDB, a .MAD means Aria, otherwise MyISAM. Every expected file must be found, and the error lists all of them. The existence check now covers every engine's extensions, and the cleanup removes all of them. For InnoDB it also drops the table if it was already created. For Aria a `SELECT COUNT(*)` forces the first open. For InnoDB the .sql is read, capped at 1 MiB, and must pass a check before it runs: it must start with `CREATE TABLE` followed by the quoted name and "(". Outside quotes it may hold no semicolon or comment, none of SELECT, DIRECTORY, CONNECTION, LIKE or UNION, and exactly one ENGINE followed by INNODB. The name is then replaced by the target database and table. The .cfg enters before the .ibd, and after the import the .cfg is deleted.

I also add a reader for the .cfg header. It reads big-endian fields: a version from 1 to 3, two names whose lengths must be at most 1024, then 8 bytes, then the page size. Probably the archive check will compare that page size with the server's before a restore is tried. Around this, the header needs the engine enum and these declarations. The marker-and-copy code needs an InnoDB path that retries a bounded number of times. The zip verification has to group entries by name with any set of extensions instead of a fixed .frm and .MYD pair.

Tests should cover `ConferirDefinicao` on accepted and refused statements: an unterminated quote, a `--` comment, a second ENGINE, a forbidden word inside backticks that must still pass. They should cover `PaginaDoTablespace` on well-formed and truncated headers, and `MotorDoServidor` ignoring case. They should include a backup and restore round trip for each engine, and a `conferir` that says no and leaves no file behind and no table locked.